When the kernel's mapping query lists an executable mapping whose file path contains a newline, the path comes back with the raw newline in it. The text fallback writes that newline as "\012". The two readings should give the same path. No mapping path should break a log line.

Today queriedMappings takes the name the kernel fills in, trims it to nameSize minus one, and stores it as-is in each ExecutableMapping. The text of the maps file cannot hold a raw newline, so there the kernel writes it as the octal escape "\012". A file mapped under a name with a newline therefore yields two different paths, depending on whether the query or the text fallback ran. Anything that compares them, or prints them one per line, then goes wrong. I will escape the queried name to match the text form rather than unescape the text form. This keeps every path on a single line, and the text reader probably needs no change.

Only the newline needs handling, because that is what the text escapes in the case at hand. Whether the text also escapes other characters still needs a look. The replacement loop may resume the search at the start of the inserted "\012", since that text holds no newline to find again. The test should map a copy named with "co\nde" and check that both readings agree. It should also check that the removed file appears as ".../co\012de (deleted)".